SystemMessage frees the buffer that FormatMessageA allocates only after the std::string copy is built. If building that string throws, the buffer leaks. It should be released on every exit path, the same way the project's other system handles are owned.

SystemMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system allocates text with LocalAlloc, and the function must free it. Today the function copies the first n characters into a std::string and then calls LocalFree by hand, guarded by a null check. That order is the problem. If the copy throws, for example on allocation failure, LocalFree never runs. It is a small leak on a rare path, but the project already has a UniqueHandle pattern meant to remove exactly this kind of manual cleanup.

I could wrap the copy in a try/catch, or use std::unique_ptr with a custom deleter. Instead I am adding a LocalMemory alias to the handle header, with LocalFree as its Close, next to the existing traits. I place an owner for text right after the FormatMessageA call, before anything that can throw. When FormatMessageA fails, text stays null, so Valid returns false and nothing is freed. That keeps the old null guard. The char* converts implicitly to HLOCAL. The trimming of trailing newlines, spaces and dots does not change. A test should check that a known code still gives the trimmed text and an unknown code gives an empty string.